The source tree is flat: folders for UI code such as app, dialogs, editors and settings sit beside non-UI code such as config, model, editing and text. Nothing shows which code depends on Qt widgets and which does not. I want the tree split into a core layer and a UI layer, with every include path saying which layer it comes from. That makes the dependency direction visible and easier to enforce.

The convert dialog source currently includes its own header as "dialogs/convert_dialog.h". It pulls in app helpers (closing_rules, names, window_helpers) and also config/environment, editing/validation, model/conversion, model/project and text/messages. All of these resolve against one flat include root. The app pieces are widget code. The config, editing, model and text pieces are the non-UI layer. Under the new layout the first group lives under ui/ and the second under core/. This file only has to switch to the prefixed paths.

I'm keeping the includes sorted alphabetically. That puts all core/ includes before all ui/ includes, which also makes the layering obvious at a glance. The same rewrite applies to every other source file, for example main_window, window_helpers, path_dialog and settings_dialog. Some headers are also being renamed alongside the move, such as results_viewer_dialog and parameters_editor_window, so call sites like main_window change with them.

The build's include directories still need a look so that the new prefixes resolve. The check that matters is a clean build. It would also help to confirm that nothing under core/ includes a ui/ header.